Opening a secondary window is currently tangled into the window-open request handler. Registering the web view, applying its settings and hooks, attaching the page bridge, creating the toplevel, and wiring close and state handling can only happen as part of handling a window-open request. Other code that needs a secondary window around its own web view has no way to get one without copying that sequence. Separately, the "move the frame so its top-left sits at this wire coordinate" computation is written out by hand in many places. We want one reusable path for each, with behaviour unchanged.

Today do_winopen does everything inline. It inserts a KeloWindow into g_windows and retains the new WebKitWebView. It applies the webview prefs, the kelo web hooks and the bridge. It creates a GtkWindow, optionally makes it a panel, hides it from the taskbar in accessory mode, and sets the title, falling back to the id when the title is empty. It fits the size to the work area and builds the body. Later it hooks delete-event and window-state-event, calls track_moves and installs the winstate observers. It also hand-rolls the wire-origin offset before gtk_window_move. The same three-line offset-and-move appears in rescue_offscreen, keeping_content, follow_pointer, and as move_frame in the window-ops code.

I'll pull the registration into add_secondary_window(id, view, title, width, height, panel), which returns the GtkWindow. It covers everything that doesn't depend on the request: signals, track_moves and observers move in together, so any caller gets close and state handling. Placement, chrome, page load, showing and parenting stay in do_winopen. The header comment says plainly that the returned window is neither placed nor shown, so a caller still has to do centering, moving and bring_forward itself. I considered passing the whole WinOpenReq instead of plain parameters, but that would tie the helper to the request type, and making it reusable is the reason for the change. After the call, do_winopen re-fetches its KeloWindow reference from g_windows because the chrome setup still needs it.

One ordering change matters. The signal connections and observers now run before the chrome setup, centering and page load, where before they came after. None of those steps should depend on when the handlers are connected, but the chrome path deserves a second look to confirm nothing there emits a window-state change that was previously unobserved. The width and height are passed by value, and kelo_fit_to_workarea appears to take them by reference, so the fitted values still reach gtk_window_set_default_size inside the helper.

For the move, I'll add move_to_wire_point(window, x, y) next to wire_origin and declare it in that header with a short gravity note. Then I'll replace every hand-written copy: rescue_offscreen, keeping_content, both branches of follow_pointer, the window-ops callers, and do_winopen's positioned open. move_frame goes away, since it took a Point and did exactly the same thing. The arithmetic stays the same in each spot, with the casts kept where the callers have doubles.

Tests should check that a window opened with a position lands at the same frame origin as before, on primary and non-primary layouts. They should check that an empty title falls back to the id. They should check that closing a secondary window still reaches on_delete and that state changes are still tracked. The Pos and SPos winops, fullscreen on a screen, and offscreen rescue should all keep placing frames identically.